Evaluating an expression in bulk over many points handles the arithmetic one point at a time, which is slow for large inputs. It should work through several points at once while giving bit-for-bit the same results and the same argument errors from Expression::evaluate_bulk.

Right now Expression<T>::evaluate_bulk rejects any feed whose base is null with messages::no_values. It rejects a null results pointer when n > 0 with messages::no_results. It then builds a detail::BulkCall from root, variable_table, variable_values and valid_flag inline in the call to detail::evaluate_bulk. The speed-up itself belongs in the bulk evaluator. There, plain + - * / and negation go through GCC vector types, because -O2 won't vectorise loops with unknown counts or overlapping columns, and long double stays on one lane. So this wrapper needs no change in behaviour.

While I'm here, I only tidy it. I wrap the over-long signature, use auto for the feed loop, and name the BulkCall as a const local before forwarding it. The checks keep their order and messages, so n = 0 with null results is still accepted. A test should pin vectorised results bit-equal to the scalar path for double and float, including a block size that isn't a multiple of the lane count. It should also keep covering both error cases.